Each command-line test file starts the tavolin binary its own way, through its own copy of shell quoting and output capture. The copies have drifted apart: some keep standard output and error in separate files, one reads output through a pipe, and one merges error into the pipe and throws output away. A fix to quoting or capture has to be made several times, and tests in different files can see different things from the same run. I want these page tests, and the other CLI tests, to run tavolin through one shared runner and still check exactly what they check today.

This file has its own `Quote`, which wraps an argument in single quotes and escapes embedded quotes as `'\''`. It also has a `TCliRun` struct with `status`, `out` and `err`, and a `Tavolin(dir, args)` that builds a command line from `PELMORAT_TAVOLIN`. That function sends stdout to `stdout.txt` and stderr to `stderr.txt` inside the test's temp dir, reads stdin from /dev/null, calls `std::system`, and reads both files back. The status is `WEXITSTATUS` when the child exited normally and -1 otherwise. `ReadAll` reads those capture files, and the tests also use it to read the generated page.

The problem is duplication. The convert tests have a nearly identical copy. The hostile-input tests use `popen` for stdout and a file for stderr, and call their struct `TRun`. The render tests use a `CliResult` that has no `out` at all, because they run `2>&1 >/dev/null`. Four copies of the same quoting code, with three ways of capturing output, means a change to how the binary is run has to be made in four places, and the results cannot be compared across files.

I plan to move the runner into one shared test header that every CLI test includes. It provides `pel::test::RunTavolin`, `pel::test::ShellQuote` and `pel::test::TCliRun`, and this file pulls them in with using-declarations. The shared `RunTavolin` takes only the argument list, not a temp dir. That means it has to manage its own capture instead of writing `stdout.txt` and `stderr.txt` into the caller's directory. I prefer that to keeping a dir parameter. Tests that never needed a temp dir, like the render ones, can call it too, and the runner no longer depends on where the test keeps its files. The other obvious route would be to make the `popen` variant the common one. But the page tests need stdout and stderr apart and never read stdout as a stream, so a runner that returns both strings separately fits every caller. The terminal-based runner in the hostile tests is a different thing and stays local; it only switches to returning `TCliRun`.

In this file, `ReadAll` has to stay, because the tests read the written HTML with it. `Quote` and the local `Tavolin` go away. The fixture's `SetUp` call that fetches the snippet, and the five `TEST_F` bodies, switch to `RunTavolin` with the same arguments. `fs` stays as the filesystem alias. `ShellQuote` is brought in for consistency with the other files even if nothing here calls it yet.

There is one edge case to watch. `APageNamedLikeAScriptBesideItIsRefused` asserts that `out/` is empty. The old capture files sat in the dir root, not in `out/`, so that was never at risk. Still, the shared runner must not write anything under the caller's tree, or checks like this one, and `NoPageIsLeftWhenItsScriptsCannotBeWritten`, could be disturbed. The runner must also keep stdin on /dev/null so a command that reads input cannot hang, and it must still report -1 when the child does not exit normally.

The existing tests are the check. All five page tests should pass unchanged in their assertions: status 0, 1 or 2 as they expect now, the stderr text naming `pelmorat.wasm`, `scripts/build-web.sh`, `pelmorat.js` or `pelmorat-wasm.js`, and the page containing the snippet between the `<body>` lines. The snippet test in `SetUp` confirms that stdout is still captured on its own, apart from stderr.